The shared program state that every window receives is one flat bag of fields. It mixes what gets written back to the configuration file (config path, last resume folder, scan statistics, region code) with live session objects (the Word application, the database connector, the message service, the registered windows, branch codes) and the counters of a single extraction run. Because of that, it is hard to see what persists and what is transient. The state should be grouped by lifetime. All tests, including the main-menu extraction tests, need to follow the new grouping and keep checking the same behaviour.

The control object that FirstForm, Form1, setinit and the configuration reader and writer all receive exposes everything at one level. ConfigPath and LastResumeFolder sit next to WordApp, Connector and Messages, and TotalErrors sits beside them too. The configuration writer only cares about a subset, but nothing in the type says which subset. The scan statistics (TotalDocumentsScanned, TotalScanSeconds, AverageScanSeconds) are persisted, while TotalErrors belongs to one run. Someone reading the code cannot tell those apart.

I am splitting the state into three named members. The config member holds the file-backed values: ConfigPath, LastResumeFolder, RegionCollegeCode, DatabasePath, the statistics, and the other fields the configuration reader loads. The session member holds the program-lifetime objects: WordApp, Connector, Messages, AppTitle, Windows, BranchCount, BranchCodes and DbErrorCount. The run member holds per-extraction counters such as TotalErrors. I considered separate objects passed to each window. That would change every window's constructor, and FirstForm and Form1::open already take the control as a whole. Keeping one control with grouped members changes only the access paths, so the windows' signatures can stay as they are.

In this main-menu extraction test, the fixture seeds the folder and the ini path and clears the Word application. It now has to reach through config and session for those. The assertions that the connector is released on close move to session.Connector. The config file is read back via config.ConfigPath. The RealDialogRun fixture installs its message service on session.Messages, and the twelve-error check reads run.TotalErrors.

The test file may also need to include the header that declares the Word application type. The reset of session.WordApp probably requires the complete type once the member lives in a sub-struct whose header only forward-declares it. The start-up tests include the data connector header for a similar reason. Beyond that, every user of the old flat names in production code still needs a look: the configuration reader and writer, the windows, and whatever resets the run counters before an extraction. Anything that reset everything at once may now want to reset only run.

The tests should pin down that behaviour is unchanged. After closing the menu there is exactly one message, naming the database path. The connector is null. The rewritten configuration still contains the chosen folder followed by CRLF. In the ten-problems run, line 3 is still the folder and line 6 is still "10". The yes-to-all run still reports twelve errors through the run group. The folder without resumes still leaves no connector behind.